Saving recovered records has several rough edges. When a folder holds many records of one name, each new copy starts its search at "x" and works upward, so the cost grows with the square of the count. A second folder of a name whose first one ended up numbered, like "x (2)", gets its own directory in the listing, although the save puts both into one. The listing also shows records the save skips, such as the ext root's own entry. Sparse files can be cut at the volume size, and their holes count as bytes read from the medium.

Today Walker keeps two std::set<std::string> of paths, files and folders. claim, placeFile and placeFolder all start at copy number 1 and step upward past every taken path. For one name that recurs n times in a folder, the k-th record walks past k-1 taken candidates first, so the total is about n*n/2 lookups, each one a log-time set lookup. claim's folder sharing has a second problem. It only checks folders.count(dir + name), the unnumbered path. If a file "x" pushed the first folder to "x (2)", a second folder "x" misses that check and steps on to "x (3)". The save, meanwhile, probably re-enters the existing folder, so the listing and the save disagree.

The fix rests on one fact: paths are only ever added during a walk. Any number below where a name's last claim ended stays taken for good. So I keep an unordered_map from (dir, name, folder-or-file) to the next number worth trying, and next() returns a reference into it. The key joins dir and name with a '\0' and ends in 'd' or 'f'. Files and folders number apart because a file keeps its extension after the number and a folder does not, so their candidate paths differ. For a file, claim and placeFile step from that number past taken paths. After taking one they bump the counter, so the next record of that name starts one higher. For a folder, the counter is not bumped after a claim. The next folder of that name starts at the same number, finds no file there, and shares the directory. That also settles the "x (2)" case. I switch both path sets to unordered_set, since nothing needs them sorted.

In placeFile, a candidate that createAt rejects is left behind by the loop's increment. It exists on disk, so skipping it later is right. One edge is a counter already at kMaxCopies: the loop body never runs. Placed p used to be default-built, which would return an empty path. I now give it the path at min(n, kMaxCopies - 1) with EEXIST, so the failure still names a path and a reason. placeFolder gets the same starting value.

Sparse files are the second topic. The session will gain holeBytes and outputLimit, and extract will skip holes. The save should call setLimit(session.outputLimit(r.data)) instead of volumeBytes(), because a sparse file can be legitimately larger than the volume. mediumBytes then subtracts holes along with unread bytes, clamped to out.length(), since hole zeros never come from the medium. The cat command takes the same limit.

In walkEntries, records whose kind is SaveKind::Skip get dropped, so the listing matches what the save writes. The ext family will mark its root "." record as Skip, because the walk already starts in that folder.

Tests should pin down several things. Two folders "x" next to a file "x" should both land in "x (2)", with both children inside. Files of one name should be numbered with no gaps. The listing's paths should equal the saved paths. A sparse file whose size exceeds the volume should come out whole, with mediumBytes leaving out the holes. The ext root record should appear neither in the listing nor as a saved copy. A large run of same-named records is worth a test too, to check it finishes in linear steps.